The file tree view fetches the folder picker and the process-exit service from a global platform registry. Because of that, tests cannot swap in fakes for a single widget tree, and the view ignores whatever its state container provides. These services should come from the widget's container, like the other state the view uses.

Today pickAndLoad calls platform::get<platform::FolderPicker>() and quitIfAsked calls platform::get<platform::ProcessExit>(), both through a process-wide registry. Everything else in the view already goes through state::Container, for example isPickingDirectoryProvider. I plan to read folderPickerProvider and processExitProvider from the container instead, both presumably declared in providers/platform_provider.h, and drop the three platform includes. Keeping the registry and adding a test override to it would leave global mutable state, and that is harder to isolate than per-container overrides.

In quitIfAsked I read the exit service through containerOf(context) before the co_await. After the modal dialog returns, the context widget may already be destroyed, so touching it then is risky. A null exit still means nothing happens on "quit", and a null picker still throws "no folder picker is available". The providers probably need defaults that fall back to the real platform implementations; that still needs a look. Tests should override both providers on a container. One should check that picking calls the fake picker. One should check that answering "quit" calls exit(0) exactly once, and that any other answer does not.